The source formatting across the app code has drifted from the project's formatter style. In the header that declares `OperatingParameters` and the keyboard-wedge helpers, trailing comments are padded to columns that no longer match, and the `kBaudChoices` initializer is wrapped by hand. Other files mix brace styles and wrap lines inconsistently. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, defaults or declarations.

Today the header declares `OperatingParameters` with default values and a trailing comment on most members. These comments are padded out to one wide column that spans the whole struct. The baud helpers and `kBaudChoices` sit below it, along with six wedge conversion declarations. Their comments are also aligned to a column wider than the longest declaration needs. The seven baud strings are split over two lines by hand, with single spaces between them. None of this is wrong for the compiler. It just is not what the formatter emits, so the file fails a format check.

The cause is that the layout was done by hand rather than by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines. A member without a comment, such as `cycleTimeMs` or `timeoutMs`, ends the run. So the wedge bytes and `modeByte` form one group. `baudValue` stands alone, with just the usual gap before its comment. `requestChar` through `remoteIp` form another group. The wedge function declarations get their own tighter column. The array initializer gets its elements laid out in aligned columns across the two lines.

I want the formatter to produce all of this rather than hand-tuning it, so it stays stable on later runs. Adjusting the spacing by eye would drift again. Rewording the comments to shorten them would mean touching content, and this should be whitespace only. The same pass has to cover the related files too. The source that implements these helpers moves from braces on their own line to attached braces, and puts single-statement `if` bodies on one line. `WedgeFrequencyFromByte`'s one-liner gets broken up because it is too long. Elsewhere, some wrapped declarations such as `SelectByPrefix`, `InitialSelection` and the three-argument `command` overload are joined onto one line. Longer ones, such as `resolve` and a statement in `CLanConfig::Load`, get wrapped. The comments in `DeviceListProviders` and `PortSettings` get realigned. Other files in the project probably need the same treatment and still need a look.

The edge case that matters is keeping everything but whitespace identical. The defaults must stay as they are: 10, 5 and 5 for the wedge bytes, 0 for `modeByte`, 1000, 19200 and 500 for the ints, '?' for `requestChar`, and -1 for `powerOnIndex`. The defaulted `operator==`, the order of the `kBaudChoices` entries and every comment's wording must not change. Since the comments document units and formulas, I need to make sure no comment text is altered by reflowing.

No behavioural test is needed because nothing observable changes. The existing tests for the parameter block, the framing codes, `BaudChoiceOf` and the wedge conversions should simply keep passing. What is worth pinning down is the format check itself. Running the formatter over these files should now produce no differences, so that future edits touch only their real changes.